The import and engine logs are built with texts whose default, written beside each key in the sources, is the engine's English. That English can differ from the English stored in the dictionary for the same key. It may put a space before a colon, or put the wrong quotes round a name. A log read without the dictionary then reads differently from the English one. I want a check that every such default in the sources matches the dictionary's English for its key, so any drift shows up as a failing test that names the file and the key.

The readers of the logs call LogText, Text or RunText with a key and an English literal. That literal is used when the dictionary does not supply the text. Nothing compares those literals with the dictionary's English column (txt2) for the matching "manual_" key. So they can drift in small typographic ways, such as a space before a colon or straight quotes instead of “…” round a name, and no one notices. The sibling tests I'm adding elsewhere already pin the French captions and the import log's typography per language. This one covers the English defaults in the sources.

I'll scan every .cpp file under src with QDirIterator, recursively, after stripping comments with WithoutComments. I'll find calls with a regular expression on the three names, and split the arguments with the existing CallArguments helper. I'll keep a call only when LiteralKey gives a key and the second argument is nothing but string literals, possibly adjacent and optionally with a u or u8 prefix. Calls whose English is built at run time, or that pass a variable, are skipped rather than guessed at. That keeps the check to what can be read statically. I'll join the literal pieces and turn escaped quotes back into plain quotes so they compare like the stored text. Other escapes are left alone. That is probably fine for log texts, but it is worth keeping in mind if a literal ever carries \n.

A key missing from the dictionary leaves the row empty. That counts as a difference too, which I want, since such a text would have no dictionary English at all. The lookup is a linear scan over the rows for each call. That is slow in principle but trivial at this size.

The test should fail with a readable list: the file name, the key, what the source writes, and what the dictionary holds. It should also assert that more than 50 calls were compared. That way a broken regular expression or a wrong source path cannot pass by comparing nothing. Any existing literals that disagree will have to be corrected in the sources or the dictionary before this goes green.